When a file is written without a name (TempName::when_placed) and nothing exists yet at the destination, it still passes through a temporary name before being renamed into place. If the process is killed in that window, by a signal that cannot be caught, a stray temporary file is left in the output folder. When there is no earlier file, the new file should appear directly under its final name, so no temporary name ever exists. A temporary name should appear only when an earlier file is being replaced, or when the caller asked for a name from the start.

Today a nameless TempFile always goes through give_name: it links its descriptor through /proc/self/fd to a fresh temporary name in the folder, and only then is that name renamed over the target. The signal handler set up by remove_on_signal can remove the temporary name for signals it catches, but it cannot help with a kill that no handler sees. So the temporary name is a window in which a dead process leaves junk behind. When nothing sits at the target, that window serves no purpose, because linkat cannot replace an existing file and so can place the file under its final name in one step.

I plan to split the link call into a small helper and have the move try linking straight to the target when it is not replacing anything. If that link fails, for example because a file appeared at the target in the meantime, it falls back to the existing route: give the file a temporary name, run the before_rename hook, check with holds that the name still refers to this file, and rename. That keeps one path for both cases instead of a separate no-replace rename. When the file was named from the start, it already has a name and keeps renaming as before.

The tests must pin down exactly when a temporary name appears. The before_rename hook is the signal: it must not fire for when_placed with no earlier file, and it must fire for when_placed with an earlier file and for from_start. In every case out.psd must end up holding the new bytes and be the only entry in the folder. The test where the name is swapped for a link relied on the temporary name appearing even with no earlier file. It now needs an earlier out.psd so the swap still happens, and it should assert that the earlier file keeps its bytes while the link's target stays untouched. The Pipeline test with the swapped link needs the same earlier file.